The comparison window cannot be shown to an audience. Each lane's combo boxes, spin box and remove button fill the space, and the lane name and step description are too small to read from far away. A presentation mode is wanted that shows only each lane's name, picture and step words, in larger type. It must be possible to switch it off again and get back the same controls and fonts.

Today the lane panel always shows its form, function and collision combo boxes, the custom-M checkbox and spin box, and the remove button. The name and result labels keep their normal font. The comparison window is getting an F5 full-screen presentation, so the panel needs one switch that hides those six controls and enlarges the two labels by a factor. I'll default the factor to 1.6. I save the labels' fonts in members before scaling and put them back when the mode is switched off. Restoring the saved font is better than dividing the size back out, because rounding a pixel size would drift.

The edge cases are these. A font may have a pixel size rather than a point size, so I scale whichever one is set. A repeated call with the same state must do nothing, or the saved fonts would be overwritten with the enlarged ones. Larger text wraps into more lines, so when the labels are TStalyPopis I raise their line counts and restore them afterwards. I should check that the restored counts match what the panel sets when it is built. A test should toggle the mode on and off and check that the controls are visible again, the fonts are the same as before, and a double "on" call changes nothing.